The main window's menu commands are looked up by their object-name strings everywhere: in the window, in the start-up code and in the tests. A mistyped name is only caught at run time, and the transmitter-version entries are handled by hand in several places. I want the commands addressed in a way the compiler checks, with their menu, caption, hint, shortcut and initial state defined in one place, and the menu contents and object names left as they are. Modules also need to hear when the user picks another transmitter version or toggles a display option, and to read the chosen version's number.

Right now `BuildMenus` builds every menu by hand. Each `AddAction` call creates a QAction, sets its object name and status tip, and stores it in `actions_`, a map keyed by that name. `Action(const char*)` looks the name up and falls back to `findChild`. Each state tweak (`setEnabled(false)`, `setCheckable(true)`, `setVisible(false)`, the Alt+X shortcut on Exit) is chained onto its call. The three version entries are built in a loop over literal name/caption pairs. `CheckedTransmitter` tests "FktV31" and "FktV30" by name and falls back to V32. `FormCreate` has a switch that checks the matching action by name. Any of these strings can go stale without a compile error.

I want to turn the menus and commands into data. One table lists the menus: id, caption, object name. A second table lists the commands: command enum value, owning menu, placement, caption, object name, hint, shortcut, and the checkable/enabled/visible flags. `BuildMenus` then adds the menus and fills them row by row, and it stores each QAction in an array indexed by the enum, so `Action(Cmd)` is a plain index. The transmitter versions should come from the core table `core::kTransmitterVersions`, which also carries each version's number. That lets `CheckedTransmitter` loop over its rows and gives me a `TransmitterVersion()` that returns the number. I choose this over keeping the string map with constants for the names: the table also holds the states that are now scattered, and the enum makes a missing command a compile error. Tests already use `findChild` for widgets, and the object names stay the same, so name-based lookups elsewhere keep working.

Placement needs care. Separators come before some entries, and the "Senderversion" submenu sits in the middle of the options menu, after "Modellspeicherverzeichnis" and followed by a separator. A placement value on the row handles this: `AfterSeparator` adds a separator first, and `AfterVersionMenu` builds the version submenu and then adds the separator. Shortcuts become strings read with `QKeySequence::listFromString`, so the Exit row must carry a string that parses to Alt+X. The table must also keep "FktNeu", the Daten and Verbindung entries, "MenuFuncSchnittstelle" and "FktHistory" disabled, and keep "FktDefaultDaten" and "FktFormelnPruefen" hidden. The menu array is sized from `kMenus` and indexed by each row's id, so the ids have to be distinct and below the number of rows.

For notifications, `BuildVersionMenu` connects the group's `triggered` signal to emit `TransmitterVersionChanged`. Because `triggered` fires on user action and not on `setChecked`, setting V32 as the default, or applying the stored version at start-up, does not emit it. The three option toggles connect `toggled` to `OptionsChanged`. `toggled` does fire when the code calls `setChecked`, so restoring the options at start-up will emit it. I need to check whether listeners are ready at that point.

Other places must follow. The header drops `<map>`, includes the commands header, and replaces the string-keyed `Action`. The version switch in `FormCreate` collapses into a single lookup through `VersionAction`. The handler for `diffToKommButton_` leaves `ConnectCommands`. That goes with the module-hosting changes in the header, where `SetCloseEditor` and `SetActiveChangedHandler` are being replaced, and I still need to confirm the comparison side wires that button itself. Callers of `Action("...")`, including the window tests, switch to `app::Cmd::...`.

Tests should check that typed lookups return the same working actions: triggering "FktVerzeichnis", and the enabled state of delete and undo-delete with and without an active memory. Ideally they also check that the object names and initial states still match, that V32 is checked by default, that picking another version changes both `CheckedTransmitter` and the number, and that toggling an option emits `OptionsChanged`.